Unpacking a scenario package currently ends with a sync of the whole file system before the new scenario is recorded as complete. That waits on every pending write on the disk, including those of unrelated programs, so a large or busy disk can stall the unpack for a long time, and the sync does not clearly tie a failure to the package's own files. The unpack should make durable exactly the files and folders it just wrote, stay fast for packages with hundreds of sounds, and report a write failure before the scenario counts as whole.

Right now unpackPackage creates the journal folder, writes the target text, makes the new-folder entry and lets writeFiles put every packaged file into it. Then it calls folder.syncFileSystem() once, because the comment says a sync per file would take a second per hundred sounds. Only after that, and after a cancellation check, does it write the journal's new-file marker. So the moment the scenario counts as whole depends on a sync of everything on the file system, not of what we wrote.

I want the durability step aimed at the unpacked folder. I keep a ConfinedFolder for the journal's new folder, pass it to writeFiles, then collect each PackagedFile's target from package.files and hand that list to a sync on that same folder that covers the files and the folders holding them. The per-file cost that the old comment feared is handled in the storage code: every file is first put on its way to the disk, and the fsyncs come after, so one journal commit can serve many files instead of one blocking fsync after another. The file's local writeAll helper looks unused now that the storage code owns writing, so it can go. The new SafeFile include is probably needed for the sync or write-failure types.

Edge cases: a package with no files gives an empty list and should still sync the folder. Targets in nested folders need their parent folders synced too. A sync failure must throw before kNewFile is written, so the existing catch cleans up. A test should make sure that a failing sync leaves no completed journal, and that a normal unpack still produces every target.